Today a record of an open checkout is forgotten once its payment is attempted, but that forgetting can fail, or never happen at all if the extension goes away while the payment is under way. A later start, or the sweep of leftovers, can then withdraw a checkout whose money may already have moved. A checkout must never be withdrawn once its payment may have left. If that fact cannot be stored beforehand, the payment must not be sent. The user should then be told the payment was cancelled, and the unpaid checkout should be withdrawn as one refused without charge.

The record rules for open checkouts say a record is dropped either after its withdrawal or once a payment was attempted. `withdrawable_record` already declines any record carrying a "paymentSent" member, written as a bare literal. Probably nothing sets that member yet, so it does not protect anything. The real gap is the window between sending the payment and forgetting the record. If the forget write fails, or the process dies mid-payment, the record stays well-formed. `withdraw_recorded` in this process, or `withdraw_left_checkouts` at the next start, would then withdraw it.

The fix is to mark the record before the payment leaves, and to stop the payment if the mark cannot be stored. I could forget the record before paying instead. But then a payment that fails for sure would leave an open checkout that nothing withdraws. A mark keeps the record, and it tells every reader to forget rather than withdraw. I am adding a `paying` hook to `CheckoutRegistry`, next to `opened`, so that the checkout step asks its owner before paying. `complete_purchase` calls it after the spend is recorded. On error it returns a "failed" state with the message "Envoi du paiement non enregistré : paiement annulé (…)" and `notCharged` set, so the run withdraws the checkout. `OpenCheckoutRecorder::paying` delegates to `mark_payment_sent`. That function takes `open_checkouts_lock`, reads the key, and returns the read error if there is one. It does nothing if the checkout has no record, because no later start could withdraw it anyway. A non-object record is replaced by one holding its id before the mark is set. It then writes the records back and returns the write's result. The member name becomes a shared constant, `kPaymentSentMember`, read through `payment_may_have_left`.

The readers need to change too. `withdraw_recorded` has to forget a marked record of this process whose url matches the link, in the background, and skip the withdrawal. The sweep needs no new branch, because `withdrawable_record` already rejects marked records, so they fall among the ones forgotten without a request. The header comments for both should say this. Every other `CheckoutRegistry` implementation, such as test fakes, probably needs a `paying` override now that it is pure virtual; that still needs a look.

The tests should pin down two failures: a write whose patch marks record "555" fails, and the second read of the key fails. Both must give "failed" with the new message, no spending, `buy_failed`, and the checkout withdrawn. The money-outcome table also gains a flag for whether a payment request left. It is true for the uncertain, bank-validation and refused-without-charge cases, and false where the run stops before paying.